Opening a help file currently blocks the calculator while chmlib reads it in a child process, for up to ten seconds if the file hangs. Help should be read in the background. Closing the program or the viewer should then end that read immediately, not wait out the timeout.

Today openChmArchive forks a child and then waits in readMessage. The wait polls only the pipe, until the message arrives or timeoutMilliseconds passes. Once the viewer reads on its own std::jthread, destroying the viewer requests a stop and joins. Nothing in this call listens for that stop, so the join can block for the whole timeout. I am adding a std::stop_token parameter that defaults to empty, so existing callers keep working. When a stop arrives, the child is killed and the call returns nothing.

A stop_callback can fire on any thread, and the reader sits in poll. So the callback writes to an eventfd, and readMessage polls that eventfd next to the pipe. Any revents on it ends the read as a failure, and the existing SIGKILL path cleans up the child. The eventfd has to outlive the callback. I declare the descriptor holder before the stop_callback so it is destroyed after it. A stop requested before the call starts fires the callback at once and also makes the read return early.

Tests should check that a stop ends a hanging read quickly and that a call with no stop still works. The window tests now have to wait for the help window to appear.